The short-decimal float parser is slower than it should be on real dosage-style fields, where plain integers such as "0" are randomly mixed with decimals such as "1.4606". Today the wide fast path only accepts "d.ddd…" tokens and sends one-digit integers to the slower byte-by-byte parser. The unpredictable branch on token shape, plus a double division per value, costs noticeably in a hot loop. Integers and decimals should share one branch-light path and avoid the division. Results must stay bit-identical to a correctly rounding parser, and malformed tokens must still be rejected.

Today `parse_short_decimal` gathers the digits into an integer `scaled` and divides it once, in double, by `kPowersOfTen[fraction_digits]`. It then rounds the quotient to float. `parse_short_decimal_wide` loads eight bytes after "d.", pads the low bytes with '0', checks in SWAR that all eight are digits, and combines them into `fraction`. It then computes `(whole * scale + fraction) / scale`. Any token with `size < 3` goes to the narrow parser, and so does any token lacking room to read ten bytes. That includes every one-digit integer. When integers and decimals alternate at random, that choice is a badly predicted branch, and each value also pays for a double division.

I want one path for both shapes. I compute `is_integer` (size 1) and `is_decimal` (size at least 3 with '.' at index 1) as booleans and set `digits` to 0 for an integer. Validation collapses into a single test: a valid shape, all digits, and `whole <= 9`. The size and read-room guard stays, but it no longer rejects short tokens. A size-0 or size-2 token such as "1." now fails that combined test instead of being handed off. That is fine for size 0, since the narrow parser already rejects it. For size 2 I should confirm that the narrow parser also rejected "d.", so behaviour does not change.

Integers make the padding awkward. With `digits == 0` the shift `pad` is 64, and shifting a 64-bit word by 64 is undefined. I therefore build the kept part as 0 when there are no digits and otherwise shift by `pad & 63`. I build the '0' fill mask as all-ones shifted right by `(64 - pad) & 63`, and force the mask to 0 when `pad == 0`. For an integer the word becomes eight '0' bytes, passes the digit check, and yields a fraction of 0. With seven digits, `pad` is 8 and the low byte alone is filled. The eight-digit case cannot occur because size is capped at `2 + kMaxFastFractionDigits`.

To drop the division, I multiply by a new table of inverse powers, 1e0 through 1e-7, inside a shared `scale_decimal` helper that both parsers call. The whole part folds into one integer, `whole * 10^digits + fraction`, before the scaling. The catch is that 1e-k is not exact in double, so the old exact-quotient argument no longer holds as stated. The argument I rely on has two parts. A decimal with at most 7 fraction digits never lies closer than 2^-47, relatively, to a float rounding midpoint. The double product lands within 2^-52 of the true value. So rounding the product to float still picks the same float as a correctly rounding parser. The comment must say this, because the bare multiply looks like a precision shortcut.

That claim is where a test has to bite. The input space is small enough to sweep exhaustively, or nearly so: every "d" and every "d.f…" with 1 to 7 fraction digits. Each result from the wide path and from the narrow path should match `strtof` (or `from_chars`) bit for bit. Tests should also cover integers "0" through "9" on the wide path, rejection of "", "1.", ".5", "a", "1x5", and a non-digit inside the fraction. Tokens near the buffer end, where fewer than ten bytes are readable, should be checked to confirm that the narrow fallback still agrees.

Callers probably now pass more variable-length tokens, such as DS values, to these parsers, so the scanning code that slices such fields may need a matching look. The float parsing itself is self-contained here.